Starting the program is slower than it should be, and part of the cost is the suite's icons. Every time an icon is built, its drawing is rendered at every supported pixel size, even though a window usually needs only one or two of those sizes. We are cutting start-up work wherever it is not needed, so icons should only be rendered at the sizes actually asked for, when they are asked for. Icons must still look the same as today, including their disabled and selected appearance, and they must stay sharp on high-DPI screens.

Today `buildIcon` loops over `IconPixelSizes()` and calls `RenderIcon` for each size. It adds each result as a pixmap to a plain `QIcon`. That means every icon the program touches pays for a full SVG render at every listed size right away. `cachedIcon` keeps one `QIcon` per name in a static hash, so the cost is paid once per name. It still lands on the start-up path, and most of those renders are never shown.

I want the render to happen on demand, so I'll give the `QIcon` its own engine, subclassing `QIconEngine` directly. The existing comment rules out an icon engine plugin because nothing should be loaded at run time, and a class inside this file keeps to that. The engine holds the drawing name and a hash of already-drawn pixmaps keyed by side length. `pixmap()` takes the smaller of the requested width and height and returns an empty pixmap when that side is not positive. Otherwise it renders once and reuses the result. `actualSize` reports that same square. `availableSizes` still lists `IconPixelSizes()`, so code that asks which sizes exist sees what it saw before. `clone()` copies the cache along with the name.

A plain pixmap icon used to give me the disabled and selected looks for free. With my own engine, I have to ask `QApplication::style()->generatedIconPixmap` with the application palette for any mode other than Normal and Active. That only works in a widget application, so I check the core instance with `qobject_cast<QApplication *>`. Without one, I return the normal drawing instead of touching a style that does not exist. `paint()` must handle high-DPI itself: it scales the rect by the device's `devicePixelRatioF()` (1.0 when there is no device), renders at that size, and tags the pixmap with the ratio before drawing.

A test should check several things. Asking for a given size returns a square pixmap of the smaller side. A non-positive size returns a null pixmap. `availableSizes` matches `IconPixelSizes()`. Disabled mode returns a pixmap that differs from the normal one in a widget application. Painting onto a device with a ratio above 1 produces a sharp pixmap rather than a scaled-up one. The start-up probe that reports time to first frame should show whether the saving is real.